Rendering a table of contents is slower than it should be. Each time a page's children are listed, the whole cached result of the children query is copied, and every field of every row is then found by a case-insensitive search of the column names. Big books do this many times per request. The children should be read straight from the cached rows, without copying them and without searching for names again on each row. The pages produced, their order and the rules for which pages readers see must all stay exactly as they are.

Today `ReadChildren` gets the cached rows for the `dbPID` query from `CachedRows`, attaches them to a fresh `Recordset`, and walks it with `MoveNext`. `Attach` takes a `QueryResult` by value, so `rs.Attach(*rows)` copies every row of the cached result. `ReadListedPage` then calls `rs.Value` with a column name for each of about thirteen fields. That goes through `Recordset::FieldIndex`, which scans the field list with `EqualsNoCase` every time. So the cost is a full copy of the result plus a per-row, per-field name search. The column names it looks for are the same for every row, and most of them are the same for every call.

My fix is to resolve the column positions once per result, in a small struct built from the `QueryResult`. It should hold an index for each field: `ID`, `dbCID`, `dbType`, `dbPageLevel`, `dbBookID`, `dbIndent`, `dbThumbNail`, `dbURLLink`, `dbTitle_` plus the first language, `dbFinished_` plus the first language, `dbExpiredDate` and `dbOwnerID`. The second language's finished flag gets an optional index, set only when `SecondLanguage` is not empty. `ReadListedPage` then takes a row, meaning a `const std::vector<Variant>&`, together with those positions. `ReadChildren` loops over `rows->rows` by const reference, so nothing is copied. The `isEdit || ShownToReaders(page)` filter and the row order from `order by dbOrder,id` stay as they are.

I also considered keeping the `Recordset` and only making its name look-up faster. The recordset side is getting a key cache in `FieldIndex` anyway, and `Attach` will stop sizing `dirty_`/`added_`, which `Open` will size only when the set is updatable. Those changes help every page script that reads by name, but they do nothing about copying the cached rows. Making `Recordset` able to view a result it does not own would be a larger change to a shared type. For this hot path, reading the rows directly is simpler and more direct.

Some details need care. The name match must stay case-insensitive, so the position finder uses `EqualsNoCase` just as `FieldIndex` does. If a column is missing, the old path probably raised an error from `rs.Value`. I don't want to read index -1 by accident, so the finder throws a `DatabaseError` with an "Item cannot be found in the collection" message that names the field. I still need to check what `rs.Value` really throws, so the text does not drift. Row access uses `.at()`, so a short row throws instead of reading past the end. The struct keeps a reference to the result. That is fine only while `rows` lives through the loop, which it does as a local in `ReadChildren`. The struct must never be stored beyond that.

`ReadListedPage` is static in this file, but any other caller that passes a `Recordset` needs a look. If one exists, it either builds the column struct from the recordset's result or keeps a name-based overload. `FieldList()` still decides which columns come back, and the new names have to stay in step with it.

Tests should cover listing children with and without a second language set, and check that `finished_second` is filled only when it is set. They should check that both the edit view and the reader view return the same pages, in the same order, with the same filtering as before. A case where the driver returns column names in a different case should still resolve. And a result that lacks one of the columns should raise the database error instead of quietly giving empty values.